The Qt main-window tests for ending the window are spread over three separate tests, and each one leaves things unchecked. The Escape and close-box test asserts that "typed" is missing from the URL entry, but nothing was ever typed, so that check proves nothing. The Enter test never checks that the entries are taken. The Enter-on-Write test never checks that the port ends closed. I want one test that types a URL first and then covers Enter in an entry, Escape, the close box and Enter on the Write button. For each way it should check the result, whether the window stays, whether the entries are taken, whether the card is written, and that the port closes.

Right now there are three tests. `EnterInAnEntryExitsAndClosesThePort` presses Return on the popup entry and expects result 1 and a closed port. `EscapeAndTheCloseBoxCancel` loops over Escape and `dialog()->close()`. It expects result 2 and a closed port, and it checks that `urlEntry()` does not contain "typed". Since no text is ever put in the URL field, that last check passes trivially. `EnterOnAFocusedButtonPressesIt` focuses Write, presses Return, records that the dialog stayed visible, closes it, and checks that the card's first byte is 0x4D. It never looks at the port or the entries. Each test covers a different subset of the same properties, so a regression in one property can slip through the ways that don't check it.

I'll fold them into one loop over four ways: Enter, Escape, close box, and Enter on Write. Each iteration sets the URL line edit's text to "typed" directly with `setText`, which keeps the test independent of key-by-key simulation. It then explicitly focuses either Write or the popup entry, because a key click alone doesn't reliably move focus. The close-box way calls `close()`; the others send Escape or Return to the focused widget. Afterwards I record whether the dialog is still there and visible. I have to check `dialog()` for null first, because after an accept or cancel it may already be gone. If it stayed, I close it so `Run` returns.

The expectations then fall out per way:
- **Result:** 1 only for Enter. For the Write case the final close cancels, so it gives 2.
- **Stayed:** only for Write.
- **Entries taken:** for Enter and Write. For Write this is probably because the write reads the entries. Escape and the close box must leave `urlEntry()` unchanged.
- **Card written:** the 0x4D byte appears only for Write.
- **Port:** closed in every case.

I stream the way into each message so a failure says which case broke.

This matches how the headless `WindowEnd` tests are being gathered into a single table after a typed URL. The two front ends then assert the same contract the same way. A table of separate tests would also work, but a single loop makes it obvious that every property is checked for every way.